When a check fetches messages over POP3, each one is recorded as received (its UIDL stored) the moment it is downloaded, before it is forwarded. If forwarding then stops, times out or fails, the message is already marked as seen and is never fetched again, so it can be lost. Files left over from an earlier pass can also be taken for mail. A message should count as received only once forwarding has given it an outcome; until then it stays new and comes back at the next check. Every message should be handled exactly once across checks, including with a fetch limit or reverse order.

Right now the POP3 receive step stores the UIDL of every message it downloads. The tests say so directly: after ReceiveMailFromHost, StoredUidl(1) and StoredUidl(2) are "uid-b" and "uid-c", and in the reverse-order early-end case message 3 is stored as "c". So a message counts as done as soon as its bytes arrive, even though forwarding has not run yet. MarkForRetry can clear a stored UIDL again, but that only helps on the exit paths that actually call it. A stop, the watchdog or a failure partway through FwdProc can leave messages recorded with no outcome at all.

I would rather record a message as handled in one place only, after forwarding, than try to undo the record on every exit path. So the receive step should only note which positions it fetched, in a per-account list on the runtime, and leave the stored UIDLs alone. Forwarding then takes positions from that list one by one and stores each UIDL once the message has an outcome. A scoped guard in FwdProc marks every position it did not take for retry and deletes its received file, however the function is left. That same cleanup keeps a stale file from outliving its check. Without UIDLs only positions identify messages, so handled positions past the first unhandled one have to be remembered, and deletions renumber them. Removing PositionOf goes with this.

The edge cases are a fetch limit, reverse order with an early end, a RETR failure, and the server closing mid-message. In that last case message 1's file is complete, so position 0 is in the fetched list, and message 2 leaves no file and no record. Stale files from another pass must not be read as mail, and the "no temporary file" notice must not show up.

In the POP3 tests I need to assert that StoredUidl stays empty after receiving and that the fetched list holds exactly the expected positions: {1, 2}, {2} in reverse order, and {0} after the mid-message close. The fetch-limit test runs a second check, so between the checks it has to act as the forwarding would and store the current UIDL for each fetched position. Otherwise the second check would fetch those messages again. End-to-end forwarding tests should show every message filtered once over several runs.